The fast (non-exact) per-sample path of the Kaltrop program is slower than it should be. Every frame re-tests whether input and output gain apply and whether the gain is near zero. It keeps the delay position as a floating-point value and hands envelope state around in ways that cost extra work on each use. The common case, an envelope decaying with no new peak, gets no priority. I want the fast path to run measurably faster. Its output must stay exactly what it produces today, for every combination of input gain, output gain and look-ahead length.

The fast forms go through `fast_frames`. It reads each input pair, adds `io.offset`, checks `ordinary`, and runs `detect<false>`. Input gain happens in `take_input`, which tests `scale_input_` on every frame and recomputes the level only when gain applies. On the output side, `look_ahead_output` tests `fabs(f.total) >= 1e-5` before multiplying by `f.factor` and tests `scale_output_` before applying `og`. `apply_delay` holds `dpos` as a double, converts it to an int to index memory, and compares the next position against the double `la`. The `scale_input_` and `scale_output_` tests don't change inside a run, so they are pure per-frame overhead. The loop also reads `io.in0`, `io.in1` and `io.offset` through the struct, so stores into `frames` may force the compiler to load them again.

My plan is to keep the Exact form exactly as it is and specialise only the non-exact form. I'll hoist the gain decisions by writing the input loop and the output loop as generic lambdas called with `std::true_type` or `std::false_type`. That gives two instantiations instead of a branch per frame. It's better than handing `run_stage` another template flag, because the decision stays local to `fast_frames`. Inside the loop body, input gain multiplies `s0` and `s1` by `ig` and recomputes `level` from their magnitudes. `take_input` then does that only when `Exact` holds. Output gain moves after `look_ahead_output`, which in turn scales by `og` only when `Exact` holds. `capture_display` already runs before the `og` multiply, so the display values don't move. I still need to confirm that nothing else in `look_ahead_output` reads `left` or `right` after that point. I also need to confirm that `detect<false>` reaches `take_input` after the point where the loop now scales the input, so it sees the same values as before.

For the small-gain test, I'll have the non-exact `apply_gain` set `f.factor = 1` when it returns early, and let the output multiply unconditionally. For finite samples, multiplying by 1 gives the same value, so this is a branch removed with no change in results.

The delay position becomes an `int32_t` in `OutputState`, stepped against a new member `look_ahead_`. That member is set from `to_int(la)` in `prepare_sample_path` and needs declaring next to the other derived values in the class. Memory is then indexed with `s.dpos` directly. The copy between the program and the state gets a `static_cast`. The Exact branch keeps double arithmetic through `flush`. This is only equivalent if `dpos` is always a whole number below the line length, and if `next >= look_ahead_` wraps at the same step as `next >= la`. I need to check how `to_int` rounds and whether `la` can ever be fractional when the fast forms run. The exact state's `dpos` type also needs a look.

Two smaller changes. `LevelState::copy` will copy the level and dB fields of each `LevelDb` one by one through `scalar`, so the pair doesn't sit in a single vector register and pay shuffles at each use. `follow` and the attack-envelope update in `follow_envelopes` get `[[unlikely]]` on the rise and hold branches, because most frames take the decay path. I'll turn the conditional expression there into an if/else so it can carry the hint.

A test should compare the fast and exact forms sample for sample, or compare against recorded output. It should cover input gain on and off, output gain on and off, and gain totals near zero. It should also cover look-ahead lengths whose delay wraps inside a run, and runs cut short by a non-ordinary frame, so that `dpos` goes through the int cast and back into the program without drift.